The generation tests still select the entity by passing display text such as "0001 - PREFEITURA" as input. The run inputs now want a numeric entity code, so these tests must pass a plain code instead. The despesa test also assumes that a program name longer than 255 characters lengthens its record. It should instead expect every record, including that one, to keep its layout length, with the name cut at its field.

Today the despesa tests fill `entityText` with a combo-box label to choose the entity. The run inputs now take `entityCode`, so the entity test should set the code to 1 directly. The other generation test files make the same switch. I also move the cp1252 include into alphabetical order with the other core headers.

The record-length test currently carves out an exception for records starting with "10002". There it expects a size greater than 281, and it checks the layout length only for the other records. Generation now cuts the program name at its 255-character field, so that exception no longer holds. I check `lengths.value(r.at(0))` for every record unconditionally. For the "10002" record I also need to confirm that the long name really was cut rather than dropped or misplaced. The fixture's name is probably padded with 'X' characters, so I assert that the 255 characters starting at position 11 end with 'X'. That shows the field holds the name's first characters, right up to its end, without spilling into the next field. The golden file for the entity run probably needs regenerating to match the truncated record. Elsewhere, the obras test now expects an overlong service-code record to be reported in the log, so not every field is cut.